The simulated instrument's sensor can only be given a zero offset. There is no way to give it a gain error, so it cannot read a fixed factor too high or too low. That makes bench tests of span errors impossible. The sensor signal and the range check should both be able to show such an error.

Today SensorSignal takes the pressure at the ports, SourcePressure(t). For class 0 and 1 instruments it scales that by the hose and air-density factors, then adds s.SensorOffset. RangeExcess does its own simpler sum, SourcePressure(now) plus setup_.Source.SensorOffset, and compares it against RangeMax and RangeMin with a 10 % margin. There is no multiplicative term for the sensor's own error, so a sensor that reads a fixed factor off cannot be modelled. I am giving the pressure source a GainError field that defaults to 1.0, so existing setups keep their behaviour. The sensor multiplies what reaches it by that factor before adding the offset. The gain belongs after the hose and density compensation, because it is the sensor's own error and not part of the installation.

RangeExcess has to apply the same factor. Otherwise a large gain could push the delivered signal past the range without any overflow being reported. The order must match in both places: multiply first, then add the offset. The header comment on SensorSignal needs the same wording. The setup reader probably needs to accept the new value, which I still need to check. A test should show that a gain of 2 doubles the signal before the offset is added. It should also show that RangeExcess reports 1 once the scaled pressure passes RangeMax plus the margin.